Every line the journal keeps costs a system call. Each append goes straight to the file with its own write, so a busy run pays for one call per journal line. I want kept files to be able to skip that per-append call without giving up the guarantee that an appended line is in the file whatever kills the process afterwards. The rename list should keep behaving exactly as it does today. If a run is killed, the journal must still read back cleanly. Once a file is closed, it must hold exactly what was appended.

Today `PosixAppendFile` keeps a descriptor and a `length_`. `Append` loops over `pwrite` at `length_` until the text is written, `Truncate` calls `ftruncate`, and `Close` just closes the descriptor, which also drops the lock. That is correct, but it costs one system call per append. The journal appends constantly, so it pays that cost over and over. The rename list appends rarely and cares more about the file always holding exactly what was written.

I could buffer appends in user space and flush them now and then. That would break the promise the interface makes, because a kill would lose whatever sat in the buffer. A `MAP_SHARED` mapping keeps that promise. A store into the mapping lands in the kernel's page cache, so it outlives the process just as a `pwrite` does, yet it needs no system call. So I am adding a mode parameter to `OpenAppendFile`, with `Written` and `Mapped`. `Journal::Create` will ask for `Mapped` and `RenameList::Open` for `Written`. `OverlayFileSystem` takes the parameter and ignores it.

The mapped path needs room ahead of `length_`. I will keep a separate `size_` for the file's real size and grow it in 1 MiB steps. Growing runs `posix_fallocate` before remapping so the blocks are reserved, which means a later store into the mapping cannot run into a full disk. The catch is that a kill leaves the file padded with NUL bytes past the last append. `ReadJournal` therefore has to trim trailing NULs before it splits lines. `Close` has to `munmap` and then `ftruncate` to `length_` so a closed file is exact. `Close` can now fail in two places, so it will return the first error. In the written path, `Append` and `Truncate` keep `size_` equal to `length_`.

There are a few edge cases. Because the file may be longer than its logical content, `ReadAt` has to clamp to `length_` and return 0 at or past the end; otherwise it would hand back padding. `Truncate` in mapped mode, once a mapping exists, must not shrink the file under the mapping. Instead it zeroes the bytes from the new length up to `length_` and lowers `length_`, so that a kill afterwards still shows only NULs past the content. It never raises `length_`. If nothing has been mapped yet, it falls back to `ftruncate`. The first `Grow` starts from the opened length, and if an append is larger than one step, the size rounds up to cover it.

The test has to run the existing cases under both modes. That means keeping the symlink, FIFO and in-use refusals, and checking that the lock is released after `Close`. The "in the file as soon as it is written" check has to tolerate trailing NULs in mapped mode but stay exact in written mode. To force a second grow, I will append a block of 1 MiB, which goes past the first reserved room. Then `ReadAt` near the join should read back the earlier text followed by the block, and a read starting at the logical end should return zero. Last, `Close` must succeed and leave the file as exactly the appended content, with the symlink's target untouched.

I still need to check every other caller of `OpenAppendFile` and any test doubles of `FileSystem`, since the new parameter has no default.